The filter daemon is supposed to verify and enforce the signed device policy by itself. Today, when the app publishes rules to it, the rules arrive with no signed policy envelope, so the daemon has nothing to check them against. Each publish should include the client's stored policy envelope. When no usable envelope exists, the publish should still go through, just without one.

Right now FilterConnection::publish encodes the rules, takes the mutex, assigns an id and sends a request that contains only the rules text. The wire encoder can now take an optional policy text, and the daemon decodes a "policy" field that must be an object. So the connection needs a way to get the stored envelope. I don't want FilterConnection to depend on the protection client, so I give it a callback that returns an optional string. The app wires it to a weak reference to the client and returns the state's policyEnvelope. Using a weak reference means the connection does not keep the client alive. The setter and publish both take the same mutex, and publish calls the callback while it holds that mutex.

The encoder copies the envelope text into the frame byte for byte. A stored string that is not one JSON object would make the whole frame invalid or get the publish refused. So before sending I parse the envelope without exceptions, and if it is not an object I drop it and publish without one. Tests should cover both cases. A valid envelope should reach the daemon as an object. A malformed envelope, or a missing callback, should still produce a publish that the daemon accepts. The size check still applies to the full frame, envelope included.